Two test files each carry their own copy of a helper that counts the process's threads by reading /proc/self/task. The copies could drift apart. The tests should share one definition, so thread-count checks behave the same everywhere and any fix lands in one place.

Right now this test file defines ThreadsInProcess in its anonymous namespace. It opens /proc/self/task, counts every directory entry whose name does not start with a dot, and returns that count. If opendir fails it returns 0. Another test file has a byte-for-byte identical copy. I'll move the function into a shared test header, scene/tests/ProcessThreads.h, and include it in both files. Once the local copy is gone, this file no longer needs <dirent.h>, so that include comes out too. I'm keeping the existing behaviour exactly as it is, including the Linux-only /proc dependency and the 0 fallback when the directory can't be opened. I don't want to mix a portability change into a move.

The shared header has to define the function in a form that is legal in several translation units. Inline or static would do. A plain non-inline definition would cause duplicate-symbol link errors if both tests end up in one binary. Nothing else in this file should need to change. The call sites keep the same name and signature, so no test logic changes and the existing tests cover it.